The picture box widget used for drawing never reports the pointer moving over it, so code that wants to follow the mouse (for hover feedback or drag tracking on a picture) gets nothing. It should raise a mouse-move notification giving the pressed buttons, the shift state and the position in the box's own units.

Right now PictureBox only paints its backing image in paintEvent and does nothing with mouse motion. A Qt widget gets mouseMoveEvent only while a button is held unless mouse tracking is turned on, so I enable tracking in the constructor right after setSizeMm. Then plain hovering is reported too, which is what callers written against a move event expect. The position comes in device pixels, so I run it through fromDevice to get the same units the rest of the box works in, and narrow it to float.

Buttons and modifiers go through MouseButtonCode and ShiftCode from InputCodes.h instead of passing Qt's flag types out, so handlers see the integer codes they already expect. That is why the include is needed, along with QMouseEvent. I still need to check that a mouseMove signal with this signature is declared in the header and that the override is declared there too. A test should move the pointer with no button held and check the signal fires with a zero button code. It should also check that the reported coordinates match fromDevice of the pixel position.